The main window's Extras menu lacks two things the collection needs. One is a statistics view: a chart of the films by genre, mark and similar fields, where picking a bar lists the films behind it. The other is a way to export the catalogue as a web page into a folder the user picks, with a message saying how many films went out. Both commands should be disabled during a scan, like the other commands. The UI tests must cover both, and the list of enabled actions must now include them.

The main window tests currently record which menu actions are enabled at each stage. The expected strings name mCXEdit, mCXKill, mDEdit, mInfo, mReloadAllData, mSync, mUndo and mWizard. While scanning, the list is empty. frmMain's setCommandsEnabled loops over a fixed set of actions. So once mStatistics and mWebCatalogue join that loop, they appear in every enabled state and drop out during the scan. The three non-empty expected lines have to gain both names, in their sorted places. The "scanning: " line stays empty.

For statistics, the test has to drive the real path a user takes. It presses Alt+X to open the Extras popup, then S to pick Statistik. It then finds the frmStatistics child of the window and checks that it is visible. frmMain creates that dialog once with itself as parent, so findChild should find it. The wiring I care about is barActivated. It puts the bar's search words into the search box, Text1, and the list filters on them. That way the user sees why those films are shown. I use two films. Alien has the genres "Horror, Science Fiction". Das Boot has no mark. With that data, one genre bar and the "no mark" bar give different, checkable results.

The search syntax decides what the box must contain. A word cannot hold a blank, so the search parser now reads "_" in a value as a space. Clicking the Science Fiction bar should therefore yield "genre:Science_Fiction" and list only Alien. The parser also reads a mark value of "-" as "no mark". I expect the last bar, reached with End and activated with Return, to be that one, giving "note:-". Both films then appear. That is probably because the test films carry no own mark, but the statistics layout is worth confirming. Which bar sits at row 0, index 2 depends on how the chart orders its bars. I go through the chart's barRect rather than hard-coding pixels. Even so, the expected genre at that position needs checking against the real ordering. Keyboard activation matters as much as the mouse. So I make the dialog the active window and wait for the chart to take focus before sending keys.

The web export test is simpler, but it has to answer a modal folder dialog. The command uses the non-native QFileDialog. That lets onModalDialog find fileNameEdit, type a folder under home(), create that folder and accept. Creating it inside the callback keeps it from existing before the user "chooses" it. That mirrors picking a new folder. After the trigger, exactly one message should come. It should mention "(1 Filme)" for the single stored film, and index.html must exist in the folder. I print the message text on failure, because a wording mismatch is the likeliest break.

Other pieces have to move too. frmMain needs the two slots connected, and mStatistics_Click has to be reachable from the automation code, which grabs a screenshot of the statistics window. The export runs synchronously. It shows progress in Label3 and processes events without user input, then restores the film count. The search code gains the genre, country, place, year and mark keys, plus the range syntax that the bars produce.

The test file then needs the frmStatistics and StatisticsView headers. The tests pin the enabled-action lists and the exact search words for a bar click and for keyboard activation of the last bar. They also pin the filtered titles, the single export message with its count, and the index.html in the chosen folder.